Every apply function in the item kinds repeats the same two-branch fallback: look up the table's prepared form of a row, or else prepare one on the spot for a row from outside the tables. The wish is to have that rule live in one place, so each kind stops copying it and cannot drift.

Today each kind's apply, in enumerated variables, scalars, commands, methods and the relations' refresh and unit rows, calls preparedRows.find(row) and, on a null result, calls the kind's prepare(row) directly, with the same comment each time. PreparedRows already receives the preparing function in its constructor but only uses it while filling its entries, then throws it away. So the fallback has to be restated by every caller. I mean to keep that function in PreparedRows and give it a with(row, use) member that hands use either the stored prepared form or a freshly made one. The lambda use takes a const reference, which also binds to the temporary.

To store it, the constructor takes a plain function pointer, Prepared (*)(const Row&), not an arbitrary callable. So the wrapping lambdas become just prepare. Where a file overloads prepare, as the relations file does for RefreshRow and UnitRow, the target type picks the right overload. Menus also pass prepare now, though whether they use with needs a look. A test should check that a table row gets its stored form and that a row from outside the tables still gets a prepared one.